When a recording is tuned in mid-group, the probe currently puts the picture's start at the first key frame no matter which codec it uses. That is right for H.264 and MPEG-2, where the decoders show nothing before that key frame. HEVC is different: its decoder shows the pictures before the key frame, built from missing references. For HEVC recordings the start is therefore placed too late, and the detector's frame count ends up out of line with what is actually decoded. The start should follow what each codec's decoder really shows.

Right now `parseProbe` moves `videoStart` forward to the first key frame whenever that key frame comes after the stream's start time and less than `kHeadSeconds` later. The comment justifies this with measurements from comskip and ffmpeg, but those measurements only covered H.264 and MPEG-2. HEVC behaves differently: the decoder emits the leading non-key pictures, so for HEVC the right start is the first packet, meaning the stream's own start time. I'm making this an allowlist of codecs whose output begins at the key frame: h264, mpeg2video, and mpeg1video, since it probably behaves like MPEG-2. Other codecs are not shifted. A denylist of just HEVC would keep guessing about codecs nobody has measured. Not shifting is the safer default, because it reports exactly what the container says. The existing rules stay as they are: a key frame further out than the head that was read, or one earlier than the start, is ignored. The comments on `MediaInfo::videoStart` and `parseProbe` need rewording so they no longer claim the start is always the key frame.

For the test, the probe helper gets a codec parameter that defaults to h264, so the existing cases stay unchanged. The case to pin down is a non-key packet at 5.0 followed by a key frame at 7.5. HEVC should give 5.0 and mpeg2video should give 7.5.